The range check in LoadSortSettings, which validates an integer read from config.ini, is wrapped across two lines, with "value > hi" left alone on the continuation line. This reads awkwardly and does not match the project's preferred line width. Join the condition onto a single line so it reads naturally, without changing behaviour.

In LoadSortSettings, each stored value is trimmed and parsed with std::from_chars. If the text is empty, parsing fails, characters are left over, or the value falls outside lo to hi inclusive, an entry goes to WriteOperationLog and the fallback is used. The condition is currently split after "value < lo ||", so the upper-bound check is stranded on its own line. It looks like a formatter wrapped it at a narrower column limit than the one the surrounding code now follows. The nearby string concatenations already run to a wider width.

I will only rejoin the condition, keeping every operand and its order unchanged. The short-circuit evaluation is untouched, so the empty-text check still runs first. There is no logic change, so no new test is needed. Existing tests that feed out-of-range, non-numeric, or trailing-garbage values should still pass. The project's formatter config probably deserves a look so it does not re-wrap this line.